When an import is killed, the next open cuts the dictionary's three files back to the sizes in the journal, whatever those files now are. If someone has meanwhile copied another edition over them, that recovery truncates good files and damages the dictionary. Worse, a second process opening the dictionary while an import still runs treats the live import's journal as stale and cuts its files under it. Recovery should undo only an interrupted import of these very files, leave a running import alone, and tell the user, rather than silently discarding, a journal that no longer fits.

Today the journal is the magic followed by three sizes, one per line, and RecoverInterruptedImport returns a bool: when a journal parses, the files are cut back to those sizes. Nothing records which files the sizes belonged to. A size is a weak fingerprint. A newer edition copied in place is usually at least as large, so truncating it to the old size "succeeds" and silently breaks it. Nothing stops a journal written by a live import in another process from being read as the leftover of a killed one either.

I want the journal to describe the files, not just their lengths. The present form becomes the magic plus " 2", then for each file its size, its inode, and a 64-hex-digit digest of the bytes just before that size. The window is kDigestWindow, 64 KiB, or the whole file when it is smaller. The inode alone is not enough, because a copy over an existing file keeps it. The digest alone would miss a different file that happens to share a tail. Both together, plus "at least the journalled size", tell me the file is still the one the import appended to. Recovery must be all or nothing across the three files. If any one fails the check, cutting the others would leave a mismatched index, titles and numbers. So none is cut, and the journal is moved aside to journal + ".aside" rather than deleted, so the evidence survives.

For the running-import case, the import holds a lock on the index file for its whole life. Recovery first checks whether anyone holds it, and if so reports Running and touches nothing. An import that starts while another holds the lock stops with ImportRunning. Since a bool can no longer express these outcomes, the return becomes a RecoveryResult with a Recovery state: Nothing, Undone, SetAside, Running or Refused. Ok() is false only for Refused, which keeps the old meaning: the dictionary must not be written.

Edge cases need care. An older-form journal has no digest, so I can't prove identity. If the files have exactly the journalled sizes, the import wrote nothing that matters, and removing the journal is harmless. If any size differs, the journal is set aside. Anything at the journal's name that is one of the data files, is not a regular file, or does not parse is still left alone. If the journal is taken away or changed while the import runs, the import should stop with JournalLost rather than keep writing without a way back. ImportResult::File then names the journal. An earlier journal that gets set aside before a new import starts is reported through SetAside.

Callers change too. The dictionary list's registration now collects SetAside results and builds a message listing each dictionary and where its journal went. It still opens the dictionary after a Running result, as it stands. The journal parser and writer are reworked around a Journal struct, and a digest helper over a byte range is needed. The header comment describing the journal has to be rewritten to match.

Tests should cover these cases. A killed import on unchanged files is Undone and the files return to their old bytes. Replacing one file with different content of the same or larger size gives SetAside, leaves all three files uncut, and moves the journal to the ".aside" name. Holding the lock makes recovery report Running and a second import report ImportRunning. An old-form journal is removed when the sizes match and set aside when they don't. Deleting the journal mid-import yields JournalLost.